The NNFilter window size is defined in two places that disagree. The class declares a window of 512 that nothing uses, while the implementation uses its own file-local constant of 2048 for the buffer sizes and the wrap-around. Anyone reading the header gets the wrong size. The window should be defined once, keeping the current 2048 behaviour.

Right now the NNFilter constructor sizes m_delay and m_adapt as a file-local kFilterWindow (2048) plus m_order. encode() compares ++m_pos against that same constant. When it matches, encode() memmoves the last m_order entries of each buffer back to the start and resets m_pos to 0. The header also declares a private static kWindow of 512, which is dead and misleading. The fix is to drop the anonymous-namespace constant and use the class member everywhere. I set the member to 2048 so the filter's behaviour does not change, and I add a short comment saying what the window means. I also considered deleting the header member and keeping the local constant. Keeping it on the class is better because the window size belongs with the buffers it sizes.

The buffer sizing and the wrap check both have to read the same constant. If they didn't, the memmove source index could go past the end of the vector. The only behavioural risk is getting the value wrong. A test should encode a signal longer than several windows and check the output is bit-identical to what it was before, with the wrap boundary crossed.